The input loop now sleeps until its next deadline, not each second, so tests can no longer inject a key or a hang-up at a chosen moment through the per-second wait hook. The simulated clock needs a way to schedule such happenings at a set time, so that waits and sleeps meet them there.

Today SimClock's sleepUntilMs just moves now_ forward to the deadline. waitReadable bumps the safety counter and asks onWait. If onWait says nothing is ready, it jumps to the deadline. Once the input wait stretches to the next refresh, the watch's next due second or the call time-out, a test has no way to make a key or a hang-up land mid-wait. So I'm adding a time-ordered queue of events, a multimap so that equal times keep the order they were given.

One helper runs the earliest event due by a deadline. It first moves the event out and erases it from the map, so that an event can schedule further events without breaking the iteration. If the event lies in the future, now_ advances to its time first; a past-due event never moves the clock back. A wait that reaches an event stops there and reports readable. A sleep runs every event due by its end and then carries on to the deadline. onWait still goes first, which keeps the older tests working. A test should check a sleep that passes several events, a wait that ends at an event's time, and same-time ordering.